Before a visitor picks a language, the shell page's header strip shows a single blank where the title belongs, and no language link looks active. The sample's pages are already in English at that point. The strip should show the English title from the first load and mark English as the current language. Once a language is chosen, the strip should show that language's title and mark that language's link instead.

Today ShellPage takes the title text itself. The host's Shell handler looks up the session's LangId through LanguageLinkById and passes that link's Title, or a single blank when nothing has been chosen. Because the page only receives a string, it cannot tell which link belongs to the current language, so it can neither mark that link nor fill in a sensible title before a choice. I want ShellPage to take the language id instead, with 0 meaning none chosen, and to resolve everything itself. For 0 it falls back to an initial language, id 4 (English, titled "Quorvel Sizer"). I will not set the session's LangId to English, because the templates decide what a missing LangID means. The fallback is only about what the strip shows. The marked link carries aria-current="true", and the stylesheet gets a rule that colours and underlines it. The Shell handler then just passes session->LangId, and the header's comment changes to match.

The test should check several things. The blank page ShellPage(0) shows "Quorvel Sizer" in lblTitle and marks English right after its data-title. ShellPage(2) shows the French title. In ShellPage(1), Deutsch is marked and no aria-current appears after it, so only one link carries the mark.